The streaming facade currently exposes microphone-source callbacks such as microphoneSourceDidGetAudioBuffer and microphoneSourceMediaServicesWereReset as part of its public surface, so any caller can fake microphone events. These callbacks should stop being reachable on the facade itself, while the lifecycle and publish tests can still drive them.

Right now the tests call facade->microphoneSourceDidGetAudioBuffer and facade->microphoneSourceMediaServicesWereReset directly, which only works because the facade itself carries the microphone delegate methods publicly. That couples the facade's API to the source delegate protocol. I am moving those callbacks onto an internal relay object that the facade hands to its sources, so the facade stops implementing them. The test-only access helper RVCaptureStreamingFacadeAccess already exists for reaching internals, so it gets a sourceRelay(facade) accessor instead of making the methods public again or friending every test.

Every direct call site has to switch to the relay, in this lifecycle file and in the publish test for media-services reset; I should grep for any other callers. Behaviour must not change: a buffer delivered outside the connected state is still dropped with the delegate seeing zero buffers and the state staying Idle, and a media-services reset still makes exactly one new microphone, and in the publish case stops the old running source.